When the host has no framebuffer bound, every render generates a framebuffer in the host context and deletes it again afterwards. That churn costs the driver more than the bind does. Renders through a context pair should reuse one host-side framebuffer for the pair's whole life.

Today the HostFramebuffer constructor checks GL_FRAMEBUFFER_BINDING. If the host has one bound, it uses that. If not, it generates a fresh name and binds it, and Release unbinds and deletes it. Every render with nothing bound therefore pays for a glGenFramebuffers and glDeleteFramebuffers pair. I want the constructor to take an optional AbstractContextPair. When a pair is given, it asks the pair's HostFramebuffer() for a name that the pair creates once, with the host context current, and keeps. I record that the name is kept, so Release only unbinds it and leaves it alive. Without a pair, or when the pair returns 0 as the base class does, it falls back to the per-call name, so existing callers are unaffected.

Framebuffer names belong to the host context alone, so the pair's destructor should delete the name only when the host context is current. Otherwise the name goes away with the context. Callers on the render path probably need to pass their pair, and that still needs a look. A test should check that the host's own framebuffer stays bound with the target attached. It should also check that when the host has none, none is bound on return.